On the local highscores screen, the game behind an entry can only be watched by clicking the entry with the mouse. Players who use the keyboard or a joypad can reach only "View Online Scores" and "Return to Main Menu" with the cursor keys, so they have no way to watch an entry's game. The cursor keys should also be able to select any entry that has a game and start it, with the selected row marked visibly. Entries without a game should be skipped. After watching, the player should come back with that same entry still selected.

Today the table drawing code shows the hint "Click an entry to watch its game" whenever the first entry has a replay. The only way to start a game is WatchEntryAt, which maps a click position to a row with HighscoreRowAt. It then asks ReplayOfEntry for that entry's path, sets returnToHighscores and calls frontendHooks.watch_replay. If the hook fails, it clears the flag. The highscores page lists only the two buttons, so the cursor-key walk never reaches an entry. ReplayOfEntry also calls AssignToEntries(TableReplays(), table) on every call, and the hint check calls it from the draw routine. That means every frame reads every stored replay.

My plan is to make each of the table's entries a real menu item, with ids from kFirstEntryItem. An entry item has no text and is only shown when the local view is active and that entry has a game. The items come before the two buttons, so going up from the buttons lands on the lowest entry that has a game. Activating an item runs the same watch path as a click, so I move the shared body into WatchEntry and have WatchEntryAt call it. The other option is a separate key handler on the highscores page that moves a row index. That would duplicate the selection and wrapping rules the menu already has, and its result would not survive the trip back from the replay.

Because item visibility is checked every frame, the replay lookup cannot stay per-entry. I replace ReplayOfEntry with ReplaysOfEntries, which returns one vector for the whole table. FindEntryReplays caches that vector in entryReplays when the page is built, and BuildHighscores now does that before ShowOnlineViewText. EntryHasGame bounds-checks against the cached vector, so a short or empty cache simply means no game. The menu walk also has to change. MenuSelectNext and MenuSelectPrevious currently step to the next item without any check, so they would land on hidden entries. A shared MenuWalk can skip items whose shown test fails, and it gives up after trying n items so it cannot loop forever. MenuScreen::Enter currently resets the selection to 21 on the way back; it should keep an entry selection when the current one is an entry item.

Drawing marks the selected entry with a bar behind its row, and the hint now says an entry can be clicked or selected. I should still check the other screens that use the item walk: their items have no shown callback, so MenuWalk should behave as the old code did there.

A test should pin down the walk over the highscores items. With no games, going down from 21 still reaches 20. With only the third and fifth entries holding games, going up from 20 reaches 26, going up from 26 reaches 24, and going down from 21 wraps to 24, passing the empty entries by. The screenshot fixture for the full local table should fill entryReplays and select the last entry, so the hint and the bar both appear.